StoreFile and FileText each carry their own copy of the loop that reads a byte range from an open file, resuming after interrupted or short reads. The two copies already treat read errors differently. There should be one shared routine, so the two cannot drift further.

StoreFile::readAt loops on pread against m_fd. It retries on EINTR, returns -1 on any other error, stops at a zero read, and otherwise keeps going until count bytes arrive. FileText::readAt has nearly the same loop, except that it breaks on got <= 0, so a failed read there just comes back short. I want a single free function taking the descriptor, with StoreFile's contract: the bytes read, fewer only at end of file, or -1 with errno set on failure. I'll put it in filetext.h next to FileText and include that header here. StoreFile::readAt then simply forwards m_fd.

FileText's callers probably rely on never seeing a negative count. I'll keep that by clamping the result to zero with std::max in FileText::readAt, so a failed read still reads short there. The std::max needs <algorithm> available in that file, which still needs a look. A test should pin down three things: a read past the end returns fewer bytes rather than -1, StoreFile still gets -1 from a bad descriptor, and FileText gets 0 for the same case.